The lazy identity cache's log records still use the old "forgel_runtime" target prefix, while the rest of the runtime now logs under "nimbra_forgel_runtime". Its target needs the new prefix so filters match it. The record emitted after a fresh identity load should also say which span the loader ran in, so log readers can correlate it.

Right now kLazyCacheTarget is "forgel_runtime::client::identity::cache::lazy". The retry classifiers, token bucket, stalled stream protection, connection poisoning and expiring cache targets are all moving to the "nimbra_forgel_runtime" prefix. That leaves this cache as the odd one out, and any target filter written against the new prefix would quietly drop its records. The fix is a string change in the constant. Every emit in LazyCache probably reads the constant, but I should still check for any other literal targets in the file. The record that reports a successful load carries new_expiration, valid_for and partition fields.

I also want that record to name the debug span the loader runs in, "lazy_load_identity", as a "spans" field. I'll keep the span name in one constant next to the target so the two can't drift. It goes on this one load record only, not on every record, and the other fields stay the same. A test should capture the emitted records and check two things: the new target string, and that the load record includes spans set to lazy_load_identity along with the existing fields.